When the editor window is not yet active, keys pressed toward it can arrive before it activates. Today they are lost and nothing happens. Shortcut keys pressed that way should still trigger the matching enabled command or button, so they behave as they do once the window is active.

Right now triggerShortcut on MainWindow looks up the enabled command whose shortcut matches the key and triggers it, reporting whether one matched. It exists for windows with no widget, such as the output window, because Qt matches their keys against no widget's shortcuts. A key that reaches the main window before it becomes active has the same problem: Qt's shortcut map probably does not fire for it, so the keypress is dropped. I plan to handle this with an application-wide event filter installed in the MainWindow constructor, InactiveWindowKeys, which hands such keys to triggerShortcut. That reuses the existing matching instead of writing a second lookup. The filter still needs a look to be sure it only takes keys for an inactive window. Otherwise a key could trigger twice once the window is active.

The declaration's comment has to say that buttons count as targets, not only commands. It also has to name the second caller, keys that arrive before activation. Whether triggerShortcut already matches button shortcuts, or needs to be extended to do so, still needs checking in its body. A test should send a shortcut key to the main window while it is inactive and check that the command fires exactly once. It should check that a disabled command does not fire, and that an unmatched key is passed through and not consumed.